Several places decide whether a reconnect is running by repeating the same check: the reconnect form has been made and is loaded. The test is written out separately in each connection-failure and connection-success path and in the server-wait check. One shared answer is wanted, so these paths cannot drift apart.

In this file, Fail and Succeed both compute `c.frmReconnect.IfMade() && c.frmReconnect->Loaded`. Fail uses it to decide whether to replace `Sysmsg[0]` with the failure text. Succeed uses it to decide whether to show "连接代理服务器成功！". Another Fail elsewhere repeats the test, and ServerWordWaits fetches the form pointer and checks `Loaded` itself. If the meaning of "reconnect under way" changes later, every copy has to be found and edited. I am folding the test into one predicate, `ReconnectUnderWay(c)`, and calling it at each site.

The predicate has to keep the exact semantics. It returns false when the form was never made, and `IfMade()` must not construct it as a side effect. It returns true only when the form exists and `Loaded` is set. The declaration probably belongs in a header that all of these files include. A test should cover three states, each checked in both Fail and Succeed: no form, form made but not loaded, and form loaded.